The test sources no longer match the project's formatting rules. Some lines run past the column limit, among them the sample-datagram builder for captured and synthetic traps and several decoder and v3 security tests. Braced initializers and enum lists are packed or hand-aligned in styles the formatter rewrites, and include blocks are out of order. Any run of the formatter, or any format check, therefore turns up noise unrelated to real edits. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change in behaviour, so future reviews show only meaningful changes.

In the datagram sample code, CapturedDatagrams reads every .bin file in a folder into a name-and-bytes pair and sorts the results by name. SampleDatagrams builds a long OID, a list of 120 integer var-binds, and several v1 and v2c traps. Several of these statements run past the column limit. These are the push_back of the captured sample, the loop filling `many`, and the designated-initializer calls to BuildV1Trap and BuildV2cTrap, the latter containing an immediately invoked lambda. Their continuation indentation is hand-tuned and differs from what the formatter produces. Other test files show the same kind of drift: long one-line accessors, compressed struct declarations, packed enum lists, and includes not sorted alphabetically.

I am not going to hand-edit these into some middle style. I'll let the formatter decide every break: the push_back argument starts on a new line, the loop body wraps under its `for`, and the lambda body indents relative to the brace that opens the initializer. Each designated field of the v1 long-identifiers trap goes on its own line. Reordering the includes is only harmless if those headers do not depend on each other's order. That probably holds here, but the build will confirm it.

No behaviour should change. The community string is still 200 'c' characters, the long OID still gets 60 ".300" arcs, the bindings still number 120, and the samples keep the same names and order. The existing tests themselves are the check: they must compile and pass unchanged, and running the formatter a second time over these files should produce no further edits. Nothing new needs to be tested; the point is to keep the format checks quiet.